Box should tell its window about events through Qt signals instead of through a hand-filled hooks struct. Today windows and tests have to overwrite function slots on Box. With signals, any number of listeners can react, for example when undo brings back an image-resize step.

At the moment Box holds a BoxHooks object, reached through hooks(), and callers set members on it such as initiateResizeImage. Only one listener can be installed. Assigning a hook silently replaces whatever the window had installed. Box is becoming a QObject that announces its state through signals, and hooks() is going away, so the image-manager test can no longer assign to doc->hooks().initiateResizeImage. It now needs to connect a lambda to the signal Box emits when undo restores an image resize, imageResizeRestored.

The lambda body stays the same: it increments reopened and calls manager.initiateResizeImage(*doc) again, just as the hook did. I use QObject::connect on doc.get() with no context object. The lambda captures locals by reference, so the connection has to end before they go out of scope. That holds as long as doc is destroyed within the test. The test still has to show that undo takes the halving back in one step and that the resize reopens through the signal. BoxWindow and SlipFields probably need matching updates.